Code that works on a user's preference folder keeps its own copies of low-level descriptor handling. A private descriptor wrapper and a write-everything loop duplicate what the platform layer already offers. The folder handle closes its descriptor by hand, can be moved but not move-assigned, and lock files elsewhere are closed by hand as well. I want one shared way to own a descriptor and one shared way to write a whole buffer, used everywhere, so that the copies cannot drift apart. The folder handle should also be fully movable. What the file operations do and the errors they report must stay the same.

Today this file defines a local `Fd` class. Its destructor closes the descriptor, `get()` and `ok()` read it, and `Close()` closes it early and reports whether `close` succeeded, counting an already-closed descriptor as a success. Next to it is a local `WriteAll(int, const char*, size_t)`. It retries on `EINTR`, sets `errno` to `EIO` when `write` returns zero, and loops until every byte is out. `FolderHandle` stores a raw `int fd_`, closes it in its own destructor, and has a hand-written move constructor that sets the source to -1. Its move assignment is deleted.

The problem is duplication, not a bug in the logic. The platform layer provides a descriptor owner with `fd()`, `valid()`, `close()` and `release()`, plus a `WriteAll` that takes a `string_view`. I will use both here and in the lock-file code that closes descriptors by hand. If I only trimmed the local copies, every component would still keep its own owner type. Once `FolderHandle` holds the shared owner as a member, both move operations can be defaulted and the destructor goes away. Move assignment becomes possible without my writing it.

The swap is mostly mechanical. `ok()` becomes `valid()`, `get()` becomes `fd()`, and `Close()` becomes `close()`. Each `fd_` becomes `fd_.fd()` in the `openat`, `fstatat`, `unlinkat`, `renameat` and `fsync` calls. `Open` wraps the new descriptor before building the handle, and the private constructor now takes the owner by value and moves it in. For writes, `Replace`, `CreateUnique` and `Append` pass their `string_view` directly. `Copy` builds a `string_view` over the block and the count that `read` returned. Beyond these, calls in `Remove`, `ReplaceThrough` and `Copy` now wrap onto two lines.

Some behaviour I have to check rather than assume. `ReplaceThrough` and `CreateUnique` rely on the early close reporting failure, and on a later destructor not closing the descriptor again. So the shared `close()` has to return a bool, mark the descriptor as gone, and treat an already-invalid descriptor the way the old `Close()` did. Every failed write goes through `Fail`, which builds its message from `errno`. The shared `WriteAll` therefore needs the same `EINTR` retry and the same `EIO` on a zero-length write. If it differs, the logged reasons change. I also need to confirm that a moved-from owner is left invalid, that move assignment closes the descriptor it replaces, and that both are noexcept, because the defaulted `FolderHandle` operations are declared `noexcept`.

I am leaving two raw descriptors alone. `CreateAtUniqueName` still returns a plain int and closes it itself on the `fchmod` failure path, and callers wrap the result right away. `RemoveStaleTemporaries` hands its descriptor to `fdopendir`, and `closedir` then owns it, so wrapping it would close it twice. In the service startup code, the folder lock must stay held until exit, so that path calls `release()` after the lock is taken. On timeout, the owner's destructor now does the close that used to be written by hand. The other lock in the connect path is simply closed when it goes out of scope, which drops the lock.

Tests should cover the following. A `FolderHandle` that is moved, and then move-assigned over another handle, keeps working, and no descriptor is closed twice. `Replace`, `CreateUnique`, `Append` and `Copy` produce the same bytes as before, including an empty buffer and a copy larger than one block. A failed write still unlinks the temporary file, and a failed append is still truncated back. Error strings still name the step and path with the `errno` reason. A second service that cannot get the folder lock still reports the other-service message, and it does not leak the descriptor.